The hostile-input tests check in several places that the loader refuses a byte string. Each place repeats the same steps by hand: make a temporary folder, write the bytes to a file, call zindleLoad, and expect a null module. The copies have drifted apart. Only one of them frees the module, so if a load unexpectedly succeeds, the others leak it. I want one way to ask "does the loader refuse these bytes?" that every such test uses, always cleans up, and still reports which cut, tag or case failed. Coverage must stay exactly as it is.

Four spots repeat the write-load-expect-null sequence: FileCutAnywhere, ChannelCountsInTags, FifteenSampleFileCutAtEveryBoundary, and the refusal branch of FifteenSampleLimits. Each builds a TempDir, calls harness::writeBytes to a fixed name, calls zindleLoad, and checks EXPECT_EQ against nullptr. FileCutAnywhere also calls zindleFree on the result. The other three don't. When the check fails in those three, a real Module was loaded and is then dropped without being freed. That adds noise to a failing run and would trip a leak checker. The file names also differ ("cut.mod", "t.mod", "m.mod"), and nothing depends on those names.

I'll add a small helper, refused, in the existing anonymous namespace next to expectPlayedCleanly. It takes the bytes, creates its own TempDir, writes "t.mod", loads it, always calls zindleFree, and returns whether the pointer was null. The pointer is compared only after the free, which is fine because I compare the value and never dereference it. FileCutAnywhere already passes a possibly null module to zindleFree, so freeing unconditionally in the helper follows how the code is already used. Callers become EXPECT_TRUE(refused(...)) with the same context streamed on: "cut at " plus the cut, the tag, or k.what. Failure messages still name the case. They lose the printed pointer value, which told nobody anything.

I considered a helper that takes an existing TempDir so FileCutAnywhere can reuse one directory across its kTagEnd cuts. That gives a clumsier signature for little gain. Making and removing a directory per call is cheap next to the load itself, and the comment already calls those cuts cheap. I also considered a gtest predicate-format assertion. A plain bool with a streamed message is simpler and matches how expectPlayedCleanly is used nearby.

Naming the function refused collides with local variables called refused in ChannelCountsInTags and FifteenSampleFileCutAtEveryBoundary. The local array or vector would shadow the function inside the loop body, and the call would fail to compile. So I'll rename those locals to refused_tags and refused_cuts. In FifteenSampleLimits the if/else loses its braces, since each branch becomes a single statement. The loads branch still goes through playBytes and expectPlayedCleanly unchanged.

The cases themselves don't change. They are every cut below kTagEnd, the five bad channel tags with channels clamped by std::min to 32, the fifteen-sample boundary list plus 20 + 30 * s for s from 1 to 15, and the non-loading limit cases. Each is still checked once. Wrapping the byte slices into vectors at the call site behaves as before.

No new test is needed. The change only restructures assertions, and the tests themselves are the check: they should pass as before, and a deliberately loadable input passed to refused should come back false without leaking. Other test files are getting the same kind of consolidation (a headless play helper, a shared window fixture), so this matches that direction. Nothing outside this file has to change for it.